Several test files each carry their own copy of the same small helpers. One repeats a string a given number of times. The other detects whether the build runs under AddressSanitizer, and it is written as a nest of preprocessor conditionals that covers both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The copies have already drifted apart: one string repeater guards against negative counts and reserves space, while another does neither. The hostile-page tests and the image-decoding tests should get these helpers from one shared test-support place, so their sanitizer allowances and page builders behave the same everywhere.

In the hostile-page test file, a local `QUORLITH_WHITELIST_ASAN` macro is set from either detection route. An `#if`/`#else` block then picks `kSlowdown` (5 or 1), `kGrowthAllowedKiB` (2048 MiB or `kGrowthBoundKiB`) and `kLargePages`. The two image test files repeat the same detection inline just to choose `kSecondsAllowed` of 3.0 or 1.0. Three files contain their own `Repeat`, and they differ: the hostile one clamps `times` with `std::max(times, 0)` before reserving, the sanitizer-test one reserves `part.size() * times` with no clamp, and the tag-bounds one does not reserve at all.

I want one header that exposes the sanitizer state as a `constexpr bool`, say `kUnderAddressSanitizer`. With that, each allowance becomes an ordinary ternary next to its comment, and the values cannot drift between files. I choose a constant over a shared macro because both branches of a ternary still get compiled and type-checked in every build. Under `#if`, the non-sanitizer branch is never compiled in a sanitizer build, and the reverse. For `Repeat`, the shared copy should keep the clamping version. A negative count then yields an empty string and never reaches `reserve` as a huge `size_t`. That matters because every caller gets this behaviour once the copies merge.

The detection header still has to handle compilers that define neither macro, and Clang, where `__has_feature` exists but `__SANITIZE_ADDRESS__` may not. Each file that uses the old macro or a local `Repeat` needs the new include and must lose its copy. Other tests that still define their own `Repeat` inside an anonymous namespace probably collide with the shared one, so they need a look. As a check, the existing suites should pass unchanged in both plain and AddressSanitizer builds.